The section page's geometry code keeps private copies of things other pages also need: its own box record for the frame, strip and spectrum area, its own tick and level-line records, its own 1-2-5 step tables and step searches, the time-axis step and label rules, and the page size in tenths of a millimetre. These copies can drift apart from the other pages. The section page should use the project's common page-box, axis-tick and time-axis rules instead. The page it draws, its tick steps and its label texts must stay exactly as they are now.

Right now the section page header declares SectionBoxRecord, with the caption first, then the data window x0…y1, then the pixel box px0…py1. It also declares SectionTick, which holds a pixel column and a text, and LevelLine, which holds a row and an int label drawn with "%3d". It declares stripTickStep and stripTickText for the time-wave strip. The source file adds its own kPageWidthTenthMm and kPageHeightTenthMm, a fifteen-entry kCellSteps array from 0.1 to 5000, and a local firstStepNotBelow that returns the last step when none is large enough. stripTickStep walks a twelve-entry table from 0.001 to 5 and keeps the largest step below a tenth of the span. It falls back to 0.001 for a span of 0.01 s or less, and also for zero and negative spans.

None of this is specific to the section page. A captioned box with a data window and a pixel box, a tick with a position and a label, a 1-2-5 ladder, and a time-axis step with a matching "%5.1f"/"%6.2f"/"%7.3f"/"%8.4f" label are all general page pieces. Keeping them here means two implementations of the same rule.

So I switch the layout to PageBox from page_box.h and the ticks to AxisTick. I also use timeTickStep and tickLabel for the strip, and build the cell steps as oneTwoFive(0.1, 5000) viewed through a std::span, with the shared firstStepNotBelow taking the ladder as its first argument. The page units come from page_units.h. I could instead keep the section's names as aliases of the shared types, but that keeps two vocabularies alive for no gain. LevelLine folds into AxisTick as well. The level label then probably becomes text produced with "%3d", so the header comment has to say that the label is the "%3d" text of −10 i rather than describe an int field.

The main risk is the field order. PageBox puts the caption last, so the brace initialisers for frame, strip and area in sectionLayout have to move "", "Time wave" and "Spectrum" to the end. The numbers must stay in the same order, or the boxes silently break. The comment saying that the strip's and area's py0 are their bottom rows belonged to the old record, and I move it to SectionLayout. For the cell ladder, the shared search must still return 5000 when freqRange / 10 exceeds every step. For the strip, timeTickStep must keep the 0.001 fallback for tiny, zero and negative spans. The strip's walk still starts at trunc(start / step) × step.

Every user of these names needs an update. The section run's loops over frame and strip, drawStripTimeAxis, drawStripAndMarker and drawCellAxes all use them. drawCellAxes reads the tick fields, so if AxisTick names its members differently from x, row and text, those reads change too. I still need to check that no other code uses the old names.

The tests should pin the behaviour, not the names. timeTickStep must give 0.2 for 4 s, 0.01 for 0.2 s and 5 for 100 s, and 0.001 for 0.01, 0 and −0.5. tickLabel must give "1.2", "0.83" and "0.005". sectionFrequencyTickStep(5000) must give 500, and frequencyTicks(100, 600, 5000) must still yield eleven ticks. The level-line tests should confirm that the label texts match the old "%3d" output.